The worksheet window has no idea whether the worksheet holds unsaved edits, so closing it cannot offer to save the changes. The worksheet should know whether any cell changed since it was created, saved, opened or cleared. Its undo history of the user's edits must not survive a reload or rebuild that moves cells.

Today the Worksheet owns a TextGrid and rebuilds captions and year columns in buildYearColumns, but it keeps no dirty state. The window therefore has nothing to ask before closing. I want a single m_changed flag that anything can set. The simplest source is the grid itself: I connect to TextGrid's cellChanged and shapeChanged in the constructor, so typing, fetches, recalculation and new year columns all count, with no need to hook each path. That only works if rewriting the same text emits nothing, for example a null versus an empty string from the recalculation. A test should pin that down, or a recalculation alone would mark the sheet dirty.

Three places must reset the flag. clearWorksheet resets it after its rebuild. After a save, markSaved resets it. markOpened resets it at the end of openWorksheetFile, after recalculateTotals, because loading a file fires many cell changes. The new undo history refers to cell positions, so both buildYearColumns and markOpened clear it: the columns it referred to may have moved.